The host's settings file can configure the host and each fixed line, but it cannot describe callers who connect over the network when the host listens (zv-host --listen). Those callers need their own template: the same per-caller settings a line takes, a way to ask each caller for an account name, and host-wide limits on how long a network caller may sit without pressing a key before the line hangs up, with a warning first. Without these, network sessions cannot be shaped and idle connections can hold a line indefinitely.

Today the settings file has two kinds of section. Keys before the first section go to the host (lines, door, hangup_grace, cfg fields), and "[line N]" with N in 0..63 starts the settings of line N. HostSettings holds a cfg_rec and an array of CallerSettings, one per line. Nothing in it describes a caller who is not bound to a fixed line. The listener hands out whichever lines the local terminal and the scripts don't hold, so it needs a caller profile that belongs to no particular line, plus a rule for when to give up on a silent caller.

I'll add a "[caller]" section that takes the same keys as a line, so it reuses the line-key parser. In parse_config I'll treat it as a section index just past the lines, MAX_LINES, and size the named and real_named arrays one larger. Then the realname-follows-name logic works for it without special cases. A small accessor picks s.caller or s.line[sec]. Writing a separate parser would duplicate every field rule, so I'm not doing that. The "[line N] lies beyond lines" check must skip [caller]. The bad-section message becomes "expected [line N] with N in 0..63, or [caller]". ask_name is accepted only under [caller], as 0 or 1. idle_timeout and idle_warning are host keys in 0..86400 seconds, and is_host_key must list them so they are refused under a section.

The defaults need care. default_settings copies line 0 into the template and then clears the account name, real name and account number. An unnamed network caller on line N then gets "Caller N" and number N+1, as the header comment will say. I still need to check that the listener applies that rule. The other defaults are ask_name off, a 600 s timeout and a 60 s warning. An idle_timeout of 0 means never. The header comment has to describe the new section, keys and defaults.

Tests should check several things. The template starts with an empty name and number but keeps line 0's width and priv_level. It parses name, ansi, cp437, priv_level and ask_name, and the real name follows the name. A later "[line 1]" goes back to the line. line[0] keeps priv_level 10. Each refusal gets its exact message: idle keys under [caller], out-of-range or non-numeric seconds, ask_name outside [caller] or not 0/1, a bad width under [caller], and malformed headers such as "[caller ]x".